The Event Viewer shows veskctl's records poorly. Every event arrives with identifier 0 and no registered message, so Windows prefixes each one with a complaint that the description cannot be found. Nothing identifies what kind of event it is. A name with non-ASCII characters comes out garbled. A very long record, such as a driver's lengthy failure text, is refused by the event log and lost. Each kind of record should carry its own event identifier with a proper headline. Names in any script should read correctly. Overlong lines should still be logged, shortened, and keep their " id=N" so they can be matched to the journal.

Right now `SystemLog::Write` widens `entry.message` byte by byte into a `std::wstring`. It relies on a comment's claim that records are ASCII except for names, which it says were already narrowed to ASCII. It then calls `ReportEventW` with an event identifier of 0 and the text as the single insertion string. The "veskctl" source has no message file, so the viewer can only show that bare string. Any UTF-8 multibyte sequence becomes a run of unrelated code units. Nothing guards the insertion-string length, so an oversize line is simply refused.

I'll register veskctl.exe as the source's EventMessageFile, with a message for every event identifier, and pass `entry.eventId` as the identifier. The viewer can then show a headline alongside the record's text line. Because of that, `LogEntry` needs an event identifier. The kind-to-severity mapping in `SystemLogEntry` and its helper `CommandFailed` probably move to wherever identifiers get assigned, so they come out of the monitor file, and their test goes with them. For the text I'll convert the whole string with `MultiByteToWideChar(CP_UTF8, ...)`, which decodes whole characters instead of treating each byte as a character. If the result is longer than 31839 wide characters, I keep the start and the last 40, joined by " … ". Keeping the last 40 preserves the trailing " id=N" that ties the event to the journal, where the full line lives. Cutting the middle suits this better than cutting the end, which would drop the id.

The cut points must never split a surrogate pair. If the head boundary lands on a low surrogate, I step it back one, dropping the orphaned high surrogate. If the tail boundary lands on one, I step it forward. The result never exceeds the limit. Tests should cover non-ASCII names surviving intact and a line exactly at the limit passing unchanged. They should also check that a longer line keeps its start and its id suffix, and that surrogate pairs straddling either cut stay whole. The severity cases from the old test still need a home next to the identifier mapping.